The registry wrapper class needs to stop depending on std::optional, probably so it builds with a toolchain or standard library that lacks it. Opening, closing, relative paths, reads, writes and deletes must keep behaving exactly as they do now.

Today the class keeps its open key in a std::optional of platform::RegKey. CloseKey resets it. Every accessor tests the optional and dereferences it: OpenKey uses it to prefix a relative path, and ValueExists, ReadString, ReadInteger, Write and DeleteValue use it for queries and sets. I will replace the optional with a plain RegKey and a separate open_ flag. RegKey is already default-constructed inside OpenKey, so it can sit as a member without the optional wrapper. In the source file, each check of the optional becomes a check of open_, each dereference becomes direct use of key_, and a successful OpenKey sets open_ to true.

The main edge case is that CloseKey now only clears the flag, so key_ still holds the old path. Every use of key_ therefore has to stay behind open_. The most important one is the relative-path join in OpenKey, which must resolve from the root after a close. A failed OpenKey returns before changing anything, as it does now.

Tests should check four things after CloseKey:
- a relative OpenKey resolves from the root,
- ReadString returns empty,
- ReadInteger and Write throw their "Failed to…" messages,
- ValueExists and DeleteValue return false.

A further test should check that a failed open leaves the previous key usable.